While a live HTTP request waits for the source to say which file to serve, the event pump keeps polling the server every pass and burns CPU for nothing. The pump should rest until the answer arrives and still serve the request promptly when it comes. Ranges of a still-growing file must keep working.

Today the live server relies on HTTPServer's normal tick. It gives the pump no hint, so while a response sits in ResponseWaiting the pump probably keeps coming back to it. In the usual case that is wasted work: the source's answer arrives as a posted task (GiveAnswer), and that post should be what wakes the pump. So I override DoTick, call HTTPServer::DoTick first, then call Pump::NoteIdleUntil(-1), which probably means no time-based wakeup is needed. I only do this when nothing else needs polling. A growing-file range sets waitingForComplete_, and there nothing signals that the file is done, so PrePullData has to keep checking each pass. I skip the hint then.

I also skip it once currentFile_ is set, because data is already moving, and when GetSessionDescriptor() is negative, because then probably no session will post the answer. The header needs the override declared. A test should check three things: a waiting request lets the pump go idle, the posted answer wakes it and the response goes out, and a growing-file range still finishes.